IGES output draws every entity in the layer's line font, even when the drawing code asks for a dotted, dash-dot or dashed line for the following entities. Dashed and centre lines therefore come out solid in IGES files. Also, a coordinate that is not a finite number currently goes into the file unnoticed. Instead, the export should be refused with a clear message.

The writer in IgesWriter keeps a colour_ and a font_ and stamps them on each entity's directory record. Layer() sets the colour from the layer number, but nothing lets the caller change the font between layers. The shared CadLayer state is getting a LineStyle field (0 is the layer's own, 1 dotted, 2 dash-dot, 3 dashed), and CadOutput gets a virtual hook for it, so the IGES writer needs a matching entry point. I map the styles to IGES line font patterns: dotted becomes 5, dash-dot becomes the centre line 4, and dashed becomes 2. Style 0 has to restore whatever the layer used. That means Layer() must remember the font in effect as layerFont_, rather than forcing it back to 1. IgesOutput then forwards LineStyle to the writer.

Separately, FixedText returns an empty string for a value that is not finite. Num and Fine currently pass that through silently. Now they refuse the file with NotANumberText(), so they can no longer be const. A test should check that a dashed segment gets font 2, that style 0 after it returns to the layer font, and that a NaN coordinate makes the export fail.